The framework's fiscal-code check has to accept only properly formed codes. That means the 16-character personal layout with a valid month letter, digits or their homonymy substitutes in the numeric positions, upper case, and a correct check character, or the 11-digit numeric form with its check digit. Age calculation must also be testable against a fixed "today", so birthdays and malformed dates give predictable results.

I want `VerificaCodiceFiscale` to do real structural validation. A length test or pattern match alone is not enough. For the 16-character form I check every position. Surname and name letters come first, then two year positions, then a month letter, which must be one of the letters used for months, so F fails. Day, comune and the last three numeric positions accept a digit or one of the homonymy substitution letters, so RN in place of 36 passes and A does not. Lower case is rejected outright rather than normalised. Last comes the check character, computed from the odd and even position tables. For the 11-digit form I verify the final digit with the alternating-doubling rule, so 12345678903 passes and 12345678901 fails. Empty and short inputs fail early.

`CalcolaEta` probably reads the system date now, which makes it untestable. I add `SetOggi` to pin "today". Age counts the birthday itself as complete, so the day before still gives 17. Input not in compact eight-digit form returns 0 instead of guessing. The test covers each of these cases.